Every change to an index page is written to the file at once. A run of insertions into the same few leaves therefore writes the same page over and over, which makes bulk loads slow. Changed pages should be written once, at a flush or close, or when their memory is needed for another page. A failed write must still be reported. A caller about to delete an index file must be able to drop pending changes instead of writing them.

Today write_image writes each changed page straight to the file, and the cached copy only spares reads. close seeks to the header and writes the root and next free page when header_dirty is set. flush does the same and returns kOk early when header_dirty is clear. I will keep a changed page as a dirty copy in its cache slot. When another changed page takes that slot, the dirty page is written first. write_dirty_pages writes all dirty copies in page order, and flush and close call it before the header, because the header may point at new pages. If a page write is short, close returns 0 and leaves the file open, and flush returns 8. The copy stays dirty so that a later call tries again.

A read-only handle keeps no dirty copies. A page read must never evict a dirty copy. A damaged image, or a slot whose dirty page could not be written, falls back to writing the page at once. Forcing header_dirty to 0 is no longer enough for the drop path, since dirty pages would still be written into a file about to be deleted. So I am adding forget_changes, and has_unwritten_pages lets callers notice that the file lags the handle. Tests should pin down that pages reach the file at flush and at close, that a short page write keeps the handle open, and that a dropped index writes nothing.